The XMLTV reader accepts elements nested to any depth. A hostile guide nested millions of levels deep makes the parser use gigabytes of memory. A real guide needs only a few levels, so it should refuse a guide nested past a small fixed bound, with a clear error message.

Right now OnStart bumps depth, and while a programme is being skipped SkipStart bumps skipDepth. Neither count is ever checked against a bound. Every open element costs the parser memory, so one endless run of open tags is enough to drive memory up with no limit. The entity and text-size caps already guard other paths, but nothing guards nesting.

I'll add one check, RefuseIfTooDeep, that compares depth plus skipDepth against a shared constant of 64. If it is over, it calls Stop with a French message saying the guide is nested beyond that many levels. Both start handlers call it right after counting. That keeps the skipped-programme path covered too, where it would be easy to miss.

The comparison is strictly greater, so exactly 64 levels must still parse. The header comment gets updated to mention the bound. The tests cover three cases: a guide exactly at the bound succeeds, and a million-deep nesting fails both inside a channel and inside a skipped programme.